The set of devices known for each account lives only in memory. After a restart every device looks new again, which defeats the point of tracking them. Known devices should be kept across restarts, alongside the sessions and held changes already written to the state file. Only digests are stored. When an account is removed or deactivated, its known devices should be forgotten. This applies both when a published account list arrives and when state is reloaded after the accounts are already known.

Today the state file written by contenuFichierEtat holds the applied operation ids, the revision, the sessions, the pending mutations, the held account and invitation changes, the applied-op timestamps and dernierNumero. The device register under etat.garde.appareils is not part of it. When appliquerSnapshot receives a comptes array, it applies the published accounts and ends sessions without an active account via terminerSessionsSansCompteActif. Nothing touches the devices, so a removed account's devices stay known.

I'll append the register's serialised form to the state file under a new "appareils_connus" key, holding digests only. I'll read it back in fusionnerFichierEtat inside the fichierDejaCharge guard, next to reprendreChangementsNonTires. It belongs with the other held state that is loaded once at the first load, not with sessions, which are merged on every read. Reloading it on later reads could bring back devices that were forgotten in between. I check contains() so older state files without the key still load. If accounts are already published when the file loads, I prune the devices right after loading, because the snapshot that would prune them may have come first. If the account list is still empty, I skip pruning, since an empty list would wipe everything. The next comptes snapshot prunes instead. After the accounts in a snapshot are applied, the same pruning runs after terminerSessionsSansCompteActif.

The header comments need updating to describe the new key and the load behaviour. The register's charger, versJson and oublierComptesSansAcces need a look to confirm their behaviour and the JSON shape. Tests should cover four things: a round trip through contenuFichierEtat and fusionnerFichierEtat keeps the devices; a second load does not re-add them; a file without the key loads cleanly; and a snapshot that removes or deactivates an account drops its devices, both when it arrives before the load and when it arrives after.